The downloader does not handle media addresses that point at HLS playlists or manifests (addresses tagged with `|protocol=m3u8`). It should expand such a playlist into the fragments it names and download those.

A live playlist cannot be saved as a finished file. It must end the job as aborted, with an error text saying "This is a live stream", and it must not leave half-made work files behind.

Aborting a job while the playlist request hangs must end the job promptly, just as it already does for lookups, previews and media transfers. Otherwise users could be stuck waiting on a server that never answers.

Today `FetchMedia` checks that the list of streams is not empty, builds the media fetch target, and then loops over the streams, fetching each one into an input. Every address is treated as directly downloadable media. A playlist address marked with `|protocol=m3u8` would be fetched as if it were the media itself. For a live playlist the result is probably either a useless small file or an endless wait. Nothing in that path reads the playlist, decides whether it is finished, or gives the user a meaningful reason for refusing it.

I want a planning step between the empty check and the loop. It turns the named streams into the streams actually fetched, with playlists and manifests replaced by their fragments. It needs the same fetch target and the job's abort handle, so that a blocked playlist request can be cut off. I considered resolving playlists inside the per-stream loop, but by then work files may already exist for earlier streams. Planning up front means a refused or failed playlist aborts the job before any file is created. Failures come back as exceptions. I catch them, set `jsAborted`, and build the error text through the existing `FailureText` using the first named address, so the wording matches other fetch failures. I keep the original list under a new name, `named`, so the rest of the loop continues to use `streams` unchanged.

The edge cases are these. A playlist without an end marker is live and must be rejected with "This is a live stream"; that is probably how the planner tells live from finished, which still needs a check in the planner itself. A server that accepts the playlist request but never answers must not hold the job past an `Abort`. Addresses without the protocol tag should pass through untouched, so the existing cases keep their outcomes.

For tests, `FetchOutcomes` gets a case that writes a `live.m3u8` containing `#EXTM3U` and one `#EXTINF` entry but no end marker. It passes that file's address with `|protocol=m3u8` and expects `jsAborted`, zero media bytes and the live-stream message. The preview flag stays true, probably because the preview is fetched before the media. `AbortWhileBlocked` gets a "playlist" case: a lookup answer whose media address is a `.m3u8` on the silent peer. Aborting there should end in the wait calls, like the preview and media cases, and the printed time shows it stays short. I also update the comment above that test to mention the playlist.